When a track's server stops sending data, the album download waits on that track forever. Nothing gives up, so the run can hang with no explanation. A track should instead give up after a configurable number of seconds in which no byte is stored. It should be reported as stalled, keep the work already done, and give a readable reason: how long it waited, and whether the connection was refused or timed out. Separately, the file name reported for a track should be the name the engine actually wrote. Today that name is recovered by reading a log message, which can miss a rename.

Today `TrackFetch::on_log` watches every log line for a GBK prefix that announces an automatic rename. It stores whatever follows in `renamed_to_`, and `run` uses that as `final_path`. This depends on one message's wording, and that message is only logged in some cases. In `create_file` the rename log fires only when `renumber` is set and the path differs from `param_.save_path`, while `take_working_file` can number the name on its own. I'd rather ask the engine. `Task::finish` will record the path it settled on. `Download::release_task` copies it into `last_path_`, and `Download::final_path()` exposes it. `run` takes that value and falls back to the requested path when it is empty. With that, `renamed_to_` and the prefix scan can go. `create_file` should log the rename whenever the final name differs from the one asked for.

For the hang, `run` blocks on `ended_cv_` until the task ends, so any timeout has to come from the engine. I'll give `run` a `stall_seconds` argument and pass it through `param_.stall_timeout_ms`. The control loop then checks `received_` on each pass. If it hasn't moved for that long, the loop marks the task stalled and requests a stop. When `finish` reports kStopped for a stalled task, the outcome becomes `kStalled`, so the engine's usual stop handling keeps the partial work. A user stop already in progress (`stop_mark_`) is not turned into a stall. Callers such as `AlbumGet` pass their request's `stall_seconds`. What a zero value does inside `give_up_if_stalled` still needs a look.

For the stalled reason I'll say "no answer for N s" and append the last error if there is one. `error_text` turns the engine's connect messages into plain words. A message that begins with the connect prefix and contains the failure marker means the port refused, which fails at once. Any other connect message means a timeout. Anything else is converted from GBK as is. Tests should pin down four things: a renumbered name shows up in `final_path`, a silent server yields kStalled with that reason, a refused port reads "connection refused", and a user stop still reads "interrupted".